When a picture cannot be read, the error box gives the French reason (for example "format d'image non reconnu") but not which file was refused. It should name the picture, as other file errors do, whether the reader rejects it at opening or fails partway through the rows.

Today ConvImgVersASCII calls openPicture directly, so a BasicError from opening escapes as is. A failure in readRow is wrapped as PictureFailed{e}, which carries the reader's message unchanged. Either way the text ends with the reason and never says which path failed. I want both places to append " : " and the picture path. The suffix applies only when the error number is kInvalidPicture, so other errors raised along the way keep their own wording. Errors from openPicture therefore also have to be caught and turned into PictureFailed with the same renaming. Doing it once per call site, in a small helper, keeps the wording identical in both cases.

In the test, for every case whose error is glw::kInvalidPicture, I check that the box text ends with " : " plus the picture path. This covers notAPicture, which is refused at opening, and probably also truncatedPng, which fails halfway through the rows. The existing checks stay: the title, the description prefix, the French reason, and that no text is written.